The Klondike-family builder can only describe games that are won by moving every card to foundations. Some solitaires have no foundations at all. They are won by getting every card onto the tableau, sometimes with each pile holding a fixed number of cards. Some of these games also have a stock that only refills emptied tableau piles, with no waste and no redeal, and in some of them the stock lies face up with its top card playable. None of these games can be defined today. They should be buildable from the rules, with nonsensical combinations refused.

Today klondikeGame always assumes foundations. foundationCount multiplies suits, packs and the split factor. The win key is either addWinWhenEmpty, for split foundations, or addWinWhenFull over the foundations. Any leftover stock becomes a pile that is dealt to a waste, dealt to reserves, redealt onto the tableau, or dealt in rows onto the tableau through addDealRow. The stock pile is always created face down, and its pickUp is the top card only when the stock deal is reservesThenOpen. No rule makes the stock the source of space fills, and no game can be won without foundations.

I'll add three rule fields to KlondikeRules and pass them through from OpenColumnsRules. The first is a column capacity, enforced in tableauAcceptRule. The second is tableauOnly, which makes foundationCount return zero and swaps the win for a new addTableauWin. That win requires an empty stock and waste, and with a capacity it also requires every pile to be empty or full. The third is stockInPlay. Next to these I'll add a SpaceFill::fromStock case. It goes through addSpaceFillKeys, which turns the stock's top card face up and moves it into each empty pile.

A stock that only fills spaces must not also act like a dealing stock. So hasWaste becomes false whenever spaceFill is fromStock, even though stock defaults to toWaste. The final branch that adds a row-deal key also needs to skip that case, otherwise tapping the stock would still deal rows or cards. I'd rather reuse StockDeal::toWaste as the required setting and suppress the waste than add another StockDeal value. SpaceFill already names where spaces are filled from, so the stock's role belongs there, and the dealing and description code keep their existing branches. With stockInPlay, the pile is created face up and its pickUp becomes the top card, the same mechanism reservesThenOpen already uses. I don't need a separate pile kind.

Consistency checks go in requireConsistent. A tableauOnly game cannot deal aces or other bases to foundations, cannot have a dealt or movable base, and cannot use split foundations, wasteOut, run foundations, reserves that feed only foundations, or a tableau fed only by the waste. Each of those assumes foundations exist. A fromStock fill must use the toWaste stock setting, have no redeals and no falling deal count. stockInPlay without fromStock is refused. The messages stay in the existing plain-sentence style.

Edge cases need care. With tableauOnly, foundations is empty, so any code that indexes piles.foundations or adds foundation keys probably needs a look: auto-play, run keys and the turn-up paths. The capacity check sums count(first) and count(second), so a run dropped onto a pile must fit whole, and an empty pile still obeys the onEmpty rule. The description in another file already covers capacity, the fromStock fill and the new object text.

Tests should build a tableauOnly game and confirm it has no foundation piles, and that it is won only once the stock and waste are empty, with each pile empty or at capacity when a capacity is set. They should check that a move pushing a pile past capacity is rejected, that a fromStock game has no waste and no tap-deal, and that an emptied column gets the stock's top card face up. With stockInPlay the stock should be face up and its top card playable. Each refused combination should throw from requireConsistent.